The address fuzz harness assumes that an address under eight bytes never yields a prefecture or a municipality. Short names such as 当別町 or 三宅村 now resolve to a municipality, so that assumption is no longer true. The harness needs a check that still catches a short address given an area or municipality it does not actually name.

Right now the harness splits the address and then requires that both RowArea() and RowCity() be empty whenever the address is under eight bytes. It does this before it looks up the area code. That held while only full names were recognised. Now a municipality can be matched by its short form, and in code page 932 a three-character name like 当別町 fits well within eight bytes. The prefecture can also probably be settled from the municipality when only one prefecture holds that name. So the old rule would fail on correct results.

I would rather not just raise the byte threshold. Instead I'll assert what a short address may legitimately produce. I keep RowCity() from the split before LookupAreaCode runs, in case that lookup changes it. If the result has an area but no city, LookupCode() must be non-empty, meaning the text really is a prefecture. If there is a city, it must equal either KnownCity or LongestShortFormAtStart over all prefectures. A test should pin down that both short forms pass and that arbitrary short bytes do not.